The invoice register's daily cut needs to print through a chosen print format. Today, format printing is wired only to the document print object. Other forms, such as the cut's, cannot reuse the same loading, shipped-format installation, compile checks and print/preview/PDF output without duplicating that logic.

Right now FormatDocumentPrinter::print does everything inline. It builds a FormatoDoctos from folders_ and builds the cache key from the format and complements. It loads the format and, if the file is missing from the formats folder, installs the shipped ones and retries. It sets cCFDDocto on oDocumento before CompileForm and calls request.fill(form) afterwards. Then it prints, previews or writes the PDF. That is all tied to FormatoDoctos and to the document record, so the cut dialog's DiarioVentaFormato has no way in.

I'll pull the body out into a free function that takes any ZPrintDocsForm, the folders and a reference to the cached program. It also takes two callbacks: one runs before the definition pass and one after it. print then becomes a thin wrapper that still keys programs_ the same way and passes in the cCFDDocto setup and request.fill. Callbacks fit better than a subclass hook because the cut's form type differs. The function ignores request.fill, since that is typed to the document form, and its header comment must say so. Empty callbacks have to be skipped. A test should check that document printing behaves as before, including the retry after installing shipped formats and the error messages.